Dialogs wire their buttons to handler methods by hand. Each one writes its own connect call to the button's clicked signal, or a local lambda that does it. This repeats the same plumbing in every dialog. Wiring a button to a member handler should be a single short call, written the same way in every dialog.

Today the main dialog constructor defines a local onClick lambda. It fetches the item as a QAbstractButton, connects its clicked signal, and calls the member pointer on this. The accompaniment dialog instead connects m_btnFile's clicked signal directly to a lambda that calls OnChooseFile. The same idea is written two ways, and every new dialog would copy it again. The shared CDialog base already has the Item<T> helper, so button wiring belongs next to it as a templated member. It takes the derived class as a template parameter and the handler as a pointer to a member of that class. It also needs the QAbstractButton include.

Because the base only knows it is a CDialog, the lambda must static_cast this to D before calling the member pointer. That is correct only if this really is a D, which holds when a dialog passes its own handlers, as every caller does. The ids come from the dialog template. The accompaniment dialog's file button is probably id 1036, which I still need to confirm against the template. A test should check that clicking each wired button calls exactly its handler, once.